A grid font's conversion to a Qt font currently builds the family, size and style flags by hand. This can drift from how the canvas layer resolves the same font, so grid text and canvas-drawn text may look different. The conversion should give the same result as the canvas path.

Right now TFont::ToQFont asks platform::formFont for a font with FName and the absolute value of FHeight. It then sets bold, italic, underline and strike-out one by one from the FStyle flags. That is a second copy of logic the canvas font path probably already has. Any difference between the two, such as how height sign or size is read, or how family fallback works, makes the same TFont come out different depending on which path draws it.

I'd rather send ToQFont through ToCanvasFont(*this).logicalFont() and platform::toQFont, so there is one source of truth. Then the FormFonts include and cstdlib (used only for std::abs) can go, and GridCanvasFont.h comes in. I still need to check that the canvas conversion keeps all four style flags and handles negative heights the same way. A test should compare ToQFont against the canvas conversion for fonts with each style flag and with both positive and negative heights.